Today a picture's suitability for the PDF is judged from its header alone, when it is chosen. Two things can still go wrong. A file that changes between choosing and writing gets copied unchecked. A "motion photo" carries video after the JPEG, and that video ends up inside the PDF. A file whose data is cut short goes in broken. What is wanted is that only the JPEG's own bytes go in, and only once the scan data is found to reach its end-of-image marker. A picture that changed or turns out damaged is left out with a stated reason instead of spoiling the document.

Right now inspectJpegForPdf takes only a path and reads the header. It reports the header, or a refusal, plus the file size, and the writer copies the whole file as the image data. The header reading is cheap, so the wizard can call it for every picture. But nothing confirms the scan data actually ends with an end-of-image marker. Nothing stops trailing bytes, such as a motion photo's video, from being copied, and nothing ties the checked file to the file later opened for copying.

I'll give the result a dataLength, running up to and including the end-of-image marker. I'll add a JpegCheck choice: Header for the wizard, which shouldn't read every file through, and Whole by default. I'll also add inspectOpenedJpegForPdf on a RegularFile that is already open. The writer can then re-inspect the very handle it copies from, instead of checking a path and opening it again. endOfImage reads from the scan offset in pieces and returns -1 when the data runs out first. samePicture compares what matters to the PDF against the planned header, so a changed file is caught and left out with a reason. The writer therefore returns a list of left-out pictures and skips their draws.

Tests should pin down a few cases. A file with bytes after the end-of-image marker yields a dataLength that stops at the marker. A truncated scan is refused. A marker found across a piece boundary is still found. Header mode doesn't read the scan. A file swapped after planning is reported as changed, and its frames stay empty.